In the magic editor, the name a map maker gives a kind's picture or sound can differ from the file the game will actually look for. The game reads a list value between its commas, cuts it at "//" and drops the spaces at its ends. The editor should know the name as the game will read it, so it checks and reports on the right file and not on text the game ignores.

Today this file has QuotedTextProblem and TypedValueProblem, which judge typed text: whether it has a GBK form, and whether it contains characters such as a double quote. Nothing here says what a value becomes once the game parses it out of a list statement. A name with a trailing "// note" or padding spaces would therefore be checked as typed, while the game looks up something shorter. I want a helper that returns the value as the game reads it. Rather than restating the rule, I include the game's own script_lines.h and run its StripComment and Trim on the GBK bytes, then decode the result. That way the editor and the game cannot drift apart.

A value with no GBK form is returned unchanged, since it is refused before it ever reaches a list. The declaration goes in the header, and callers in the magic editor probably still need to be switched over to use it. A test should pin down that a comment after "//" is cut off, that spaces at both ends are dropped, and that text which cannot be encoded passes through untouched.